When the user comes back to the client browser from another window, the list is not read again. A target that was deleted there still shows in the grid and in the position count until something else refreshes the list. Coming back, searching or reading the list again also turns both charts back into bars, even if the user had chosen a line for one of them. What is wanted: coming back reads the list again and keeps the plan, the search and the current target if it still exists. Each chart keeps the style the user chose. Moving to another target may still show bars.

Today `Form_Activate` only calls `showCurrentTarget` inside a try, and on a `DbError` it clears the record. That redraws the boxes and charts from whatever row `browseRecordset_` is already on. The browser keeps a recordset of its own, so a row deleted by a window that never tells anyone is still in it. A saved response shows up because the record is redisplayed, but a deletion never does. The count in `Text2` and the grid stay stale.

`rereadRows` already does what coming back needs. It reads the same list statement again, with the search in force if there is one. It stays on the same target while that target is still there, rebinds `DataGrid1`, and handles a failed read itself. So I make `Form_Activate` simply call it and drop the local try/catch. It also returns early when `listStatement_` is empty, which covers a window activated before any list was opened. I update its comment to say it serves both cases.

The second problem is in `showCurrentTarget`. It always calls `chart1()` and `chart2()`, which draw bars, so every refresh after activation, a search or a re-read throws away a line style chosen with the option buttons. I give it a `ChartStyle` argument with two values, `Bars` and `AsChosen`. With `AsChosen`, if `MSChart1` or `MSChart2` currently reports `ChartControl::Line2d`, I redraw that chart with `chart11()` or `chart22()` instead, so each chart is decided on its own. I read the style back from the chart control rather than keeping a separate flag that could drift from what the options set.

The call sites get the style that fits them. `openList`, `rereadRows` and the search in `Command2_Click` use `AsChosen`. The navigation buttons in `Command1_Click` and the grid click in `DataGrid1_Click` keep `Bars`, as they behave now. The header gains the nested enum next to the new signature, and its class comment now says the rows are read again when the user comes back. One thing to keep in mind: a failed read on activation now goes through `rereadRows`'s own error handling, which reports it, instead of quietly clearing the boxes.

The tests should pin down three things. First, searching, moving to a target, deleting a different one behind the browser's back and then calling `Form_Activate` leaves the position at 1/1 on the remaining target. Second, the filter on `browseRecordset()` is still set after that. Third, in the existing feedback test, choosing the product chart as a line with `Option4` before the search leaves `chart(2)` as `Line2d` after activation, while the refreshed response values still show.